The CGI layer can only serve one request per process. It always reads the POST body from standard input, and it sets up its output buffering and decodes the form exactly once. Some programs (tvklik, tvbanner) need to run as persistent FastCGI workers that answer request after request. For that, each request's body must come from the request's own input stream. No form data and no output redirection may carry over from one request to the next.

Today cgiInit sets stdout to full buffering and turns off stdio sync on every call. It then builds a cgicc::Cgicc from a BoundedInput that reads the body with std::cin. The decoded form is kept in a file-scope unique_ptr. A FastCGI worker needs three things. The body has to come from FCGX_GetStr rather than stdin. The one-time stdout setup must not run again for each request. The previous request's form must not survive. I'll let cgiInit take a body reader, a std::function given by reference with an empty default. When it is empty, BoundedInput falls back to std::cin, so the plain CGI path of main stays unchanged. The BoundedInput keeps only a reference, which is fine because the input object lives only for the duration of the Cgicc construction. The setvbuf and sync_with_stdio calls are guarded by a static flag. form.reset() runs before decoding, so if a request's decoding throws it ends up with no form at all rather than the previous one.

I'm also adding cgiEnd, which drops the form and points cgiOut back at stdout. The worker swaps cgiOut to a fopencookie stream during a request, and this puts it back afterwards. The header and the FastCGI main loop change alongside this. A test should check that an empty reader still reads stdin. It should also check that a custom reader supplies the body, and that a second cgiInit whose body fails to decode yields no form fields.